Inflating a stream whose output runs only a little past the size hint is slower than it should be. As soon as the output passes the hint, the buffer is grown straight to the full byte limit, so even modest overflows land in a fresh large block where every page written costs a page fault. Small overflows should stay cheap, while large outputs keep today's guarantee: memory held stays near the output size plus a small, fixed overhead, and output past the limit still fails with the too-long flag set.

Today inflateWithin starts with a buffer of `hint` bytes, and once that fills (and whatever probing step comes first has run) it reallocs the buffer straight to `limit`, sets bufferSize to `limit` and marks `grown`. The aim was to bound residency: only pages zlib actually writes are touched, and the output is never copied again. The cost is that a stream overflowing the hint by a few kilobytes still gets a limit-sized block. The allocator probably serves a block like that from fresh pages, so every page written faults, whereas small blocks come from memory the allocator already holds.

I'll keep the one-step jump but put a doubling phase in front of it. While bufferSize is under a megabyte and doubling it stays within `limit` (bufferSize <= limit / 2), the buffer doubles; otherwise it goes to `limit`. `grown` becomes true only when the new size equals `limit`. Its later use, probably the give-back or too-long handling, still needs a look to confirm it only makes sense once the buffer is at the bound. I'm not doubling all the way, because past a megabyte the copies and the slack a doubling block leaves are what the one-step jump avoids. The cost is that copies during doubling are bounded by the first megabyte or two. A hint of a megabyte or more skips doubling entirely, and a limit under twice the buffer size goes straight to the limit.

The header comment for inflateMemoryWithHint has to state the new bound: held memory is `maxBytes` plus a megabyte or two, or the hint when that is larger. The peak-memory test's slack has to grow to cover the doubled megabyte. Tests should cover these cases: output just past the hint, output exactly at the limit, a limit below twice the hint, a hint above a megabyte, and too-long still failing within the measured peak.